Today every drawing operation on a chart bitmap (dots, lines, circles and arcs, text) is clipped only at the bitmap's own edges. A drawing is made of several boxes plus a side strip that share one bitmap, so a long line, a large circle or a wide label drawn for one box spills into its neighbours. We need a way to draw into one rectangular part of the bitmap so that anything falling outside that part is dropped, exactly as anything falling outside the bitmap is dropped now. Drawing on the whole bitmap must behave as it does today.

Right now ChartBitmap::plotDot rejects a pixel when px or py is below 0 or at or past width() or height(). drawLine skips a line whole when both ends lie on the same side of the bitmap, so a far-off endpoint is not walked pixel by pixel, and otherwise tests each Bresenham step against the same bounds. Every check is against the full image, so the bitmap has no notion of a sub-region. That is why one box's drawing can reach the next box.

The natural fix is to thread a clip rectangle through. I'll add a small PixelArea (left and top included, right and bottom excluded) with a contains check that takes long long, so the 64-bit coordinates in drawLine need no cast. I'll make private overloads of the four operations that take the clip, and have the public ones pass bounds(). That keeps existing callers unchanged. For callers that want a region, a light BitmapArea object holds the bitmap pointer and an area and forwards to the clipped overloads. ChartBitmap::area() hands one out. I prefer this to a stateful "current clip" on the bitmap, because a clip someone forgets to reset would leak into unrelated drawing. Each box gets its own value, and nothing global changes.

The BitmapArea constructor intersects the requested area with bounds(), so an area reaching past the edges is trimmed. If the intersection is inverted, it collapses to an empty area. The early reject in drawLine must use the clip edges rather than 0 and width(), or a far line would be walked only to draw nothing. The circle and text code needs the same swap from bitmap bounds to clip bounds, and I still need to check how text is rendered so its clipping matches.

The test should compare, for each operation, a draw through a given area against the same draw on the whole bitmap. Pixels inside the area must match, and pixels outside must stay 0. It should cover dots, a line, a far line, a circle, a disc, an arc and text, in an inner area, an area reaching past the edges, one touching the right edge, and an empty one. Apart from the far line, each non-empty case should actually light some pixel inside, so it doesn't pass vacuously.